The serial-link tests have no check that the pacing thread times its next send from the last frame the port actually wrote, rather than from its own last decision. If that ever slipped, the panel could post sends too early and nothing would catch it. A test should prove that no send is posted while the last-written stamp lies in the future. The data-driven tests in several suites also repeat the same row-building boilerplate, which should be shared.

Pacing rests on `lastFrameWritten`, a `PacingTime` that the link stamps when the port takes a frame. `ThreadLeitura` is the loop that decides when to post the next send. The rule I want to pin is that it counts from that stamp and not from its own previous decision. The cleanest way to show this is to set `lastFrameWritten` to `pacingNow()` plus ten seconds, start a `ThreadLeitura` on the test's `window`, and check that `sendPosted` stays false. I'm asserting the rule, not diagnosing a failure.

The test thread is the GUI thread, so I block it with `QThread::msleep(400)`, which the comment counts as sixteen cycles. Any send the pacing thread posts during that time stays queued, and `sendPosted` still answers whether one was posted at all. I could drive the event loop with a short `qWait` instead, but then a posted send would be delivered and consumed. That would hide exactly what I'm looking for. Because `lastFrameWritten` is global, a `qScopeGuard` puts it back to `PacingTime(0)` so later tests don't start ten seconds in the future. The test needs `link/pacing.h` and `link/threadleitura.h`.

Separately, each data-driven test wraps `QTest::newRow(name) << …` in its own local `row` lambda. I'll move that into one shared variadic `::row` in a common `tables.h`. Each lambda then keeps only its argument conversions: `QByteArray(alive)`, `args.split(' ')`, `QString(parsed)` and so on. The frame-parser, line-adapter and rigctld/N1MM suites get the same swap. Column types must still match exactly, so the conversions stay where they are.